When someone publishes a solution to a friend-circle post, the post's solution count goes up by one on both the feed and the post detail screen. A count already at the top of the 64-bit range, or sent as a larger number, must not wrap to nonsense. It should stay at the 64-bit maximum.

Today `refreshPostSolutionStatusByMid` in the home table view reads `solution_num` (defaulting to "0") through `base::intValue` into an `int64_t`, adds one and writes the result back as a string. The post detail's `refreshSolutionStatusOperation` does the same thing. At 9223372036854775807, `count + 1` overflows a signed 64-bit value. For text that is already past that, I still need to check what `base::intValue` returns, but the result is not the clamped maximum the tests expect.

Two copies of the same arithmetic is how they drift apart, so I'm moving the increment into one helper, `solutionCountPlusOne`, in a shared solution-models header. Both call sites will use it. The helper adds one but saturates at the 64-bit maximum, and out-of-range text also lands on the maximum. Tests for both screens should post `kSolutionPublished` and check three cases: "2" becomes "3", the maximum stays the maximum, and "18446744073709551617" becomes the maximum. They should also check that `my_accept` becomes "1".